When `create --format 64` makes an empty pak, it gives no feedback. Nothing in an empty pak's bytes records the 64-byte layout, so a later plain `add` silently reads it as 72-byte records. Users should be warned at creation that the first entries need `add --format 64`.

Right now RunCreate resolves the codec through FormatOption, refuses a non-file target and calls CreatePak with the codec's format, then returns kExitOk without saying anything. An empty pak carries no entries, so its bytes can't tell the 64-byte layout apart from the game's own one. The test that follows shows a plain add keeps the layout once the pak holds entries. I could try to record the layout in the file somehow, but an empty pak has nothing to distinguish it. So the honest fix is to tell the user at creation time. When codec.Format is PakFormat::Records64, I'll have RunCreate emit a message through C.Complain naming the path and pointing to "add --format 64". The exit code stays kExitOk, because this is a note and not a failure.

The existing test AddWithFormatFillsAnEmptyPakInThatLayout already runs create with --format 64. I'll keep the create result and assert on its exit code. I'll also check that stderr contains the phrase about reading as 72-byte records and the quoted add --format 64 hint. The rest of the test, the add with --format and the byte comparison, stays as it is.